When the bot switches to a new lottery, the issue numbers start over, but each group's stored "told" marks still hold the old lottery's higher issues. The new lottery's rounds from the open issue onward are then treated as already told and never reach the groups. They should be told.

Today a told mark only moves forward. In leave_old_lottery, the code sets each game room's current issue to open_issue, but ToldMarkWriter keeps the bill, result, trend and opening marks it had. Any issue at or below those marks is skipped. I will add lower_below on ToldMarkWriter, called right after set_current_issue. It clamps each mark to issue minus 1, using saturating_sub. It also clears the partial-bill counters if bill_partly sits above that line. The clamp applies to both the in-memory kept_ entry and the stored setting. It writes only when something actually changed, and a failed write becomes one "warn" line, the same way other write failures are reported.

Once the opening mark can be lowered, the opening itself can no longer be assumed told. So a trigger job (issue 0) now tells the opening, and it must never be merged away into a settlement's job. At a start, the untold backlog is queued after this tick's own tellings. That changes the restart test: "g1 open" now comes after the results. A test should also check that lowering leaves marks already below the new issue untouched.